Several number and text parsers in the runtime library each carry their own copy of the same blank-trimming loop and hex-digit lookup. The copies can drift apart and cost a fix in several places. Parsing should behave as it does today, built on one shared definition of these steps.

ScanFloat opens with two loops. One moves i forward past leading characters at or below space, and the other pulls end back past trailing ones, both on the QString itself. ScanInteger in the integer conversion code has the identical pair. The string-to-value parser has its own Trimmed/IsBlank and a HexDigit. The text-stream parser has yet another HexDigit, and the integer code has HexDigitValue. I'll move these into one TextScan header with TrimBlanks and HexDigitValue and include it in each file. The old copies go, and every HexDigit call is renamed.

In ScanFloat, I'll rename the parameter to source. Then text becomes the QStringView that TrimBlanks returns, so i starts at 0 and end is the view's size. The rest of the function keeps indexing text as before. This changes the text type without touching the loop body, and it is simpler than threading begin and end through. The blank test must stay "code unit ≤ ' '" so the same characters get trimmed. A test should pin down leading and trailing control characters, an all-blank input coming back as a failure, and upper- and lower-case hex digits.